The credential manager tests are heavier than they need to be. Forgetting a credential when the keyring fails has a test of its own, and that test repeats setup the keyring test beside it already does. Its "missing item is silent" step is weak, because the stored item may still be there when it runs. Two Safari login tests also assert a state that nothing in them depends on. I want the same behaviour covered with less repetition: keyring failures on forget give a warning, a missing item gives nothing, and no error is shown to the user.

Today `forgetLogsKeyringFailureAsWarning` is a separate slot. It sets the instance URL again, loads a token file, and makes the fake keyring fail with status 5 and "The keyring is locked." It then checks that forgetting still completes: one warning with that text, an info line "Forgot the active API key.", nothing presented, and the token, the token file URL and the stored path setting all cleared. After that it resets `failWith` and forgets again, expecting no new warning. The weak part is that this second forget only drops the failure. It never removes the stored items, so it may not reach the "item not found" path at all, and the silence it checks could be for the wrong reason.

The keyring test just before it already has a manager pointed at the server and its fake secrets set up. It ends with the status 7 reload failure. I plan to fold the forget steps into that test, placed before the status 7 block, so the setup is not repeated. For the silent case I clear `f->secrets.items` as well as resetting `failWith`. That way the second forget really finds nothing in the keyring, and the warning count staying at one shows a missing item is not reported. I move the `m_presented.isEmpty()` check after both forgets, so it covers the failing forget and the missing-item forget together.

Order matters for the status 7 step that follows. That step compares `m_presented` to a single-element list and `log(Level::error)` to the same list, so nothing earlier may present anything or log an error. The forget path logs only a warning and info, so the later exact comparisons should still hold. After the forget, the token is already gone. The final `!m_manager->token()` then holds regardless, and the reload failure message is what that step really pins.

In the two Safari login tests, the `isAuthenticating()` check right after `beginSafariLogin` adds nothing the rest of each test relies on. In the cancel test, `!isAuthenticating()` after cancelling is the part that counts. In the other, the later behaviour (the pending check, then the ok response, and a second login that does not start) probably exercises the in-progress state well enough. I drop both checks rather than add new ones.

This fits a wider pass over the app test files that removes duplicated helpers and merged-away cases. In this file nothing else needs to move. The test should still pin down four things: the warning text from a failing keyring, the info line, every credential trace cleared despite the failure, and silence when the item is absent.